The population model keeps several private copies of the same small helpers in different source files. These include the loop that trims a genotype list into a surplus list or deletes the entries, the heterozygote-loss figure for asymmetric overdominance, the saturating double-to-int conversion, and the draw-one-copy-without-replacement routine. The copies already differ in small ways. There should be one implementation of each that all the model files use, so a fix in one place applies everywhere.

In this file, `move_tail` sits in the anonymous namespace. It pops individuals off the back of a list until `keep` remain, pushing each onto `surplus` or deleting it when `surplus` is null. `empty_next_into` and `logistic_growth` both call it. The individual-mode generation code has its own copy of the same pop-and-hand-back loop inline in two places: the empty-parent case and `transformFreqToIndMode`. That is why the helper has to leave the anonymous namespace. I'm moving it out to a `model_detail` namespace, declared in a shared header, with its body unchanged. The local `destroy_all` stays file-private, so I close the anonymous namespace before the definition instead of after it. Then I qualify both call sites here.

Other files change in the same way. The saturating int conversions there collapse into one `trunc_to_int`. I should check that its NaN handling matches what `capped_int` did, because `to_int_count` had no NaN guard. The two copy-draw routines merge into `take_copy`. One of them zeroed the frequencies on the last copy and the other left them alone, so a flag keeps both behaviours. Behaviour in this file should not change. A test should check that `move_tail` with `keep` 0 empties the list, that with a keep at or above the size it does nothing, and that surplus entries come out last-first. With a null surplus it should delete instead.